Reading a picture from a file whose header claims an enormous size should be refused before any pixel data is read. It should fail the same way in-memory bytes already do, with a message that names the file by its path and states the claimed size and the limit.

The bytes reader, readPictureBytes, already checks the header's claimed pixel count against a limit before decoding. Its refusal message quotes the name it was given and includes the size, and the limit can be passed in by the caller. Opening a picture by path with readPicture probably goes through its own decode route that either skips this check or reports the failure differently. A PNG file holding only a header that claims 100000 x 100000 pixels would then hit a truncation or allocation error instead of the clear refusal. I want the file route to share the same header check, using the quoted path as the name and the default limit, which the message gives as 100000000.

I could load the whole file into memory and hand it to readPictureBytes. Putting the check where the header is parsed seems better, since it keeps the refusal ahead of any large read for both routes. The test writes a header-only file, which is the important edge case: the refusal must come from the pixel count and not from missing data. It then checks that no value comes back, and pins the exact message, from the quoted path through "cannot be read as a PNG picture" to the limit.